In builds that do not trust the local service, the first request for production TLS settings builds Qt's default configuration on the calling thread, which may be the UI thread. That first call loads the TLS library, which can delay the window's first paint. All builds should prepare these settings off the asking thread.

Today `productionTls` splits on `build_config::trustsLocalService`. The trusting build already goes through a static `SharedTlsConfiguration`. The other build returns `QtFuture::makeReadyFuture(QSslConfiguration::defaultConfiguration())`. That looks cheap, but even Qt's own default settings load the TLS library the first time they are asked for. So the work happens synchronously on whichever thread asks first, and that is probably the UI thread during startup. This matters now because session start is being moved to after the window emits `contentPresented`, and that deferral gains little if the first TLS request still blocks.

Rather than adding a second static or another code path, I move the `if constexpr` inside one `SharedTlsConfiguration` lambda. Both builds then share the same off-thread production and the same future. The trusting branch keeps its `tlsTrusting(systemAuthoritiesPlus(...))` result unchanged. The header comment needs to say the settings are made off the asking thread. A test should check that `productionTls` still yields Qt's default configuration in a non-trusting build, and that repeated calls share one production rather than rebuilding.